Kernels that need only one or two timing fields for a record still pay for gathering all twelve column values through an out-of-line call on every access. Reading a single field of a record from the timing columns should cost no more than loading that field, because these lookups sit in hot loops.

Right now timing_of is declared in the header and defined in the implementation file next to rectangle_timings. It builds a full rect_timing from twelve separate arrays at index k. Because the compiler can't see the body at the call site, every caller does a real call that loads all twelve columns, even when it then reads only lambda or step. Moving the body into the header as an inline function lets the optimizer inline the aggregate construction and drop the loads for fields that are never used. The other option, having callers index the columns directly, would spread knowledge of the layout into every kernel, so I'd rather keep the accessor.

The out-of-line definition has to go, or the program breaks the one-definition rule. I'll leave unit_of as it is, since only four fields are involved. I also want to check that nothing else declares timing_of separately. A test should pin down that timing_of(c, k) still returns each field from column k in the same order as before.